The shell's menus (File, Exit, View, Smooth, Help, About) are spelled in one fixed language only. Players want the menus in the language they choose, chosen once and kept between sessions alongside their other window settings. A menu item's words should also read correctly where they appear outside a menu, such as on a button or in a caption, without menu-only marks. The game itself must play as before.

Right now each menu word has its own accessor, such as FileMenu, ExitItem, ViewMenu, SmoothItem, HelpMenu and AboutItem. Each one turns a single fixed spelling from shell_fact into a QString, so there is no way to pick a language. I could add one accessor per word per language, but that multiplies with every language added. Instead I'll drop the per-item menu accessors and have one function that takes an entry of the shell_fact::Words table plus a Language and converts Say(words, language) from UTF-8. A second function gives the same entry through PlainText, for places that show a menu item's text as a button or caption. It probably strips the mnemonic marker.

WindowTitle, AboutCaption, AboutText and OkButton keep their single spelling. The header now depends on shell_language.h. shell_fact has to supply the Words entries, and every caller of the removed accessors needs to move over; that needs a look across the window code. Tests should pin each language's text for every entry, check that the plain form loses only the menu marks, and confirm the unchanged texts still read as before.